When an outline contains a piece whose control points lie so far apart that the distance between neighbours overflows to infinity, fitting that contour in the saving step misbehaves instead of failing cleanly. Such contours should be rejected with the usual failure result, so that callers can handle them.

SparKonturFitten walks the pieces of the contour, drops those whose start direction is null, and groups the rest into chains of pieces whose end meets the next one's start. Nothing checks the size of a piece first. If control points are around 1e154 mm apart or more, squaring the coordinate differences overflows, Laenge of a control-polygon leg comes out infinite, and the chaining and fitting that follow then work with infinite or NaN values. I want to detect this up front and return -1, which the function probably already uses as its failure value; callers need a look to confirm they treat it that way.

The check goes over each leg P[i] to P[i+1] for i below Grad, so it covers every control point, and it comes before the Null(AnfangsRichtung) skip so that a degenerate start cannot hide a huge later leg. Testing the length with std::isfinite also catches legs that are already infinite or NaN in their coordinates. The alternative, catching a bad value after fitting, would let nonsense flow through the chaining. A test should give one piece a leg of about 1e200 and expect -1, and check that an ordinary contour still fits unchanged.